The OpenJPEG message handlers, one keeping the first message and one discarding messages, are copied identically into both the encoder and the decoder source files. These copies can drift apart. They should be defined once and shared, with behaviour unchanged for both sides.

Right now the encoder file and the decoder file each define, in an anonymous namespace, the same KeepMessage and IgnoreMessage. KeepMessage stores only the first non-null message into the std::string passed as user data and then strips trailing newlines and spaces. IgnoreMessage does nothing. Both files already pull CodecDeleter, ImageDeleter and StreamDeleter from the openjpeg namespace, so that shared header is the natural home for the handlers too. I delete the local copies and add using-declarations for openjpeg::KeepMessage and openjpeg::IgnoreMessage. Callers then keep their unqualified names and their call sites stay untouched.

The shared header still needs the definitions themselves. If they live in a header they probably need to be inline to avoid duplicate symbols, or else go into a .cpp file. A test should pin down that only the first message is kept, that a null message is ignored, and that trailing "\n" and " " are trimmed. It should cover this for both the encode and decode error paths.